The number of records in a loaded table is worked out separately in the table printer, the data loader and the run request. Each place does it its own way, so they can drift apart. There should be one definition of the count that every caller shares, so printing, loading and generation always agree on how many records a table has.

Today printTable counts records inline: for an ".ods" book it takes the size of table.rows, otherwise it takes extent.rows minus one, floored at zero with std::max. LoadDataTable loops while r is less than extent.rows. The run-request code keeps a file-local recordCount helper with the same std::max formula. These are three spellings of "rows of the extent after the header row". I'll make that count a const member of TDataTable, returning extent.rows - 1 when there is more than one row and 0 otherwise. The run-request helper goes away and every caller uses the member. The std::max and the <algorithm> include then drop out here and in the run-request file.

The risky spot is the ".ods" branch of printTable. It still indexes table.rows[r - 1], but the bound now comes from the extent instead of rows.size(). I still need to check that the ".ods" loader fills extent so that extent.rows is the record count plus one. A test should pin that printing an ".ods" book and a spreadsheet gives every record exactly once. It should also cover a table with only a header row, or an empty extent, so that no records are printed.